The nested ternary that builds each text token in TinyModelWriter is one long expression wrapped awkwardly across two lines. It is hard to read and does not match the project's formatter output. Reformat it so each branch is easy to follow, with the generated tokens exactly the same.

The loop over textTokens picks each token string with a chained conditional. Index 0 gets a space. When i % 97 == 5 it gets a comma. When i % 89 == 3 it gets a period. Otherwise it gets an optional leading space (when i % 3 == 0) followed by two syllables from kSyllables, chosen by i % 12 and (i / 12) % 12. The current layout puts most of that on one line and hangs the syllable concatenation under a far-right column, so the branches are hard to tell apart. It also looks like what clang-format would not produce, which is probably why it stands out.

I am only changing whitespace. Each condition goes on its own aligned line, with the fallback concatenation on its own line, the way the formatter lays out chained ternaries. The order of the tests and every operand stay the same, so the token bytes written through i32 and out_.write must not change. Any test that checks the generated model's vocabulary should keep passing untouched, and no other code needs to change.